Culvert worksheets cannot be opened in a worksheet window, and printed reports contain no drawings for culvert sheets. Printed reports also leave out the long section for network sheets. Users need culverts to work like the other kinds, and reports for culverts and networks to include their drawings.

This file keeps two lookup tables keyed by kind name. WorksheetWindowSetups maps "gutter", "orifice", "network" and the others to their window setup functions. ReportDrawingsHooks maps kinds to the functions that give report drawings. There is no "culvert" entry in either table. "network" has a window setup but no report hook, so a network report prints no long section. A culvert kind is now being added to BuiltInKinds through CulvertKind. A network hook, NetworkReportDrawings, is also being added. It returns the long section from the first profile head to the outfall, or nothing when the outcome is not a solved network or when there are no heads.

I add "culvert" to both maps and "network" to the hooks map. I also include the culvert window header, which probably declares SetUpCulvertWindow and CulvertReportDrawings. I still need to confirm that header exists and that its key matches the name CulvertKind uses. Tests should check that "culvert" and "network" resolve in the maps, and that a network report with no heads yields no drawings.